Effect textures are looked up by string key. A typo or unknown name silently yields an invalid texture. Enemy shots then quietly fall back to the fire texture, and projectile kinds are compared as strings. We want the effect textures named by a checked, closed set, so that a misspelled or missing effect is caught when the code is compiled rather than at runtime.

Today Art::TX takes a string_view and scans kTxKeys linearly, returning an invalid TextureId when nothing matches. Callers defend against this in ad hoc ways. enemyShot and stepMonsterShot fall back to TX("fire") when the lookup fails. enemyShot also re-finds the key in kTxKeys only so that Projectile::kind keeps a string that outlives the caller's. Code like struckMonster and stepPlayerShot compares p.kind against "rocket" or "bfg" literals. I'm replacing the key table with an enumeration indexed directly into the tx array, so TX becomes a plain array access and all the fallback and string-lifetime code goes away. Keeping string keys with an assert would still leave typos to runtime.

Config data probably still carries texture names as text. The enemy's proj becomes optional, with fire as the explicit default where the shot is made, and tests need a name-to-enum mapping such as txNamed. Tests should pin that TX(Tx::blood) is the 32-wide texture and that a boss burst records Tx::bullet as its kind.